TVSET and VDPRAMWRITE mask interrupts while they talk to the VDP, but afterwards they always set the status register to $2000. Used inside an interrupt routine, either statement therefore unmasks interrupts in the middle of the handler. A nested interrupt can then arrive while the handler is still running and disturb it, or disturb the VDP. Both statements should leave the interrupt mask exactly as it was before they ran. VDPRAMREAD has the same problem and should behave the same way, so all three VDP-access statements act alike.

Right now kTvSetLines and kVdpRamWriteLines each open their VDP access with "move #$2700,sr" and close it with "move #$2000,sr". The closing value is hard-wired. Whatever mask the caller had is lost and replaced by level 0. From ordinary code that happens to match what the caller had. From inside an interrupt handler it wrongly lowers the mask. VDPRAMREAD in the neighbouring family uses the same pair of instructions, so it has the same fault.

My fix is to push the status register with "move.w sr,-(a7)" just before the masking instruction and to pop it back with "move.w (a7)+,sr" as the last instruction. I could instead keep the fixed $2000 and try to work out the mask at compile time. That can't work, because the compiler doesn't know whether a statement will end up running inside an interrupt routine. I could also keep SR in a register, but d0 and d1 are already used here and d2 carries the VDPRAMREAD result. The stack needs no spare register, and it adds only one instruction to each sequence, so both arrays grow from 11 to 12 entries. Reading SR shouldn't create a new privilege requirement: the code already writes SR with the masking move.

Where the push goes matters for VDPRAMWRITE. That sequence first pops the address with "move.l (a7)+,d0", so the SR push has to come after that pop and after the 16-bit mask. If it came before, the pop would read the saved SR instead of the address. I keep the SR save right next to "move #$2700,sr". The value register d1 and the address arithmetic stay exactly as they are.

Other places need to change with this. The comments on both arrays should say that the caller's status register is put back. VDPRAMREAD should get the same save and restore, placed after its "and.l" and before the masking move, with a matching comment. The tests build the expected output by hand: the TVSET case in ColoursAndRegisters and the VdpRamWriteTail helper. They should pin down the full new instruction order, with the SR push placed before the mask and, for VDPRAMWRITE, after the address is popped, and with "move.w (a7)+,sr" last instead of "move #$2000,sr".